The level computation behind the amplitude bars lives inside the bar widget, so no other display or test can use it. I want it available as a standalone routine. The bars must show exactly the same readings as today, so recordings and screenshots of moving displays don't change.

AmpBar::LevelsOf steps through the interleaved buffer in strides of 128 samples. It sums the absolute value of the sample at each step into the left total and the next sample into the right total, when that sample exists. It then averages with integer division, adds 1, and takes 20·log10, truncated to an int. With no steps taken it returns 0. For anything other than two channels, right copies left. Because this lives inside the widget, any other code that wants the same reading has to repeat the math.

I am moving the calculation into a free tarvexa::LevelsOf in components/visual/Levels.h that returns a small left/right struct. AmpBar keeps its existing signature and just copies the two fields out, so its callers don't change. I prefer that to making the other code depend on a widget's static method. The free function has to keep every detail: the 128 stride, the integer average before the log, the empty-buffer 0, and the mono mirroring. A test should pin these: an empty buffer gives 0/0, mono gives right equal to left, and a constant stereo buffer gives the expected truncated dB values on each side.